Installing an application that is already installed in a different folder silently takes over its uninstall entry and start-menu group. The older copy can then no longer be uninstalled, and its uninstaller removes the new copy's entries. The install should refuse, in German, naming the other folder.

Today RunInstall checks only the install list before preparing the run. Nothing looks at the existing uninstall entry for the same application name. The uninstall side also deletes the program group, the desktop shortcut and the uninstall key without checking which folder that entry names. So I want a check after RefuseBadList. It reads the entry's install location and refuses if that location is a different folder that still exists. A folder that is gone holds no installation, so its entry may be taken over. I probe it with JoinPath(location, "."). If the probe path doesn't fit, I refuse rather than guess.

The message text belongs in the texts header as a composer beside ComposeSuccessText. It takes the app name and the other folder, and ends with "Es wurde nichts installiert." A test should pin the exact text. It should also pin that the longest folder a registry value can name, together with a long app name, still fits the scratch buffer whole. Uninstall needs matching guards through EntryBelongsTo.